Distortion and Reverb each carry their own copy of the stereo-pair logic. Each works out how many pairs a channel count needs, with an odd last channel processed as mono, and each walks the buffer pair by pair. The copies can drift apart. I want one shared definition so both effects count and walk channel pairs the same way, with no change in what they output.

Right now Distortion::initialize sizes `distortions` with numChannels / 2 + numChannels % 2, clamped at zero. Distortion::process recomputes that count from the buffer's channel count and caps it at `distortions.size()`. For each pair it takes write pointers at startSample, and when 2k+1 falls past the last channel it uses `left` for both sides. Reverb::initialize and Reverb::process have the same arithmetic and loop, differing only in the call made on each pair. This is a drift hazard. If one copy gains a fix and the other doesn't, the two effects treat odd channel counts differently.

I'll pull the pair count into `channelPairsFor` and the walk into `forEachChannelPair`. The walk takes the buffer, startSample, and the number of prepared pairs, and calls a lambda with k, left and right. Distortion keeps `applyGain` after the walk, so channels beyond the prepared pairs still get the gain. The helpers must keep the `std::max` clamp, the min against the prepared size, and left being reused as right. Tests should cover odd channel counts, a buffer with more channels than were prepared, and zero channels.